Figures that users type into the input boxes should line up on the right, the same way the results do. The two dates and the prediction-period box, PRate, should stay centred. Today the alignment of typed input boxes is not pinned down, so inconsistent alignment can go unnoticed. Lining the figures up keeps the form tidy and easy to read.

The test loops over every box. For a result box, `box->isReadOnly() && box->alignment() & Qt::AlignRight` must hold. For a box in `inputs`, the only requirement is that it is not read-only. So nothing checks how input boxes are aligned, and a box that users type into could be left-aligned or centred without the test failing. I want a rule that covers both cases: typed figures align right like results, and Date1, Date2 and PRate align centred. I mask the alignment with `Qt::AlignHorizontal_Mask` and compare it for equality. A bitwise `& Qt::AlignRight` test is not enough, because it ignores other horizontal flags that might also be set. Because the check is `!input || ...`, result boxes keep their existing rule. Each failure message carries `box->objectName()`, so a failure points straight at the box involved.

The exception list is keyed on object names. If those boxes are ever renamed, the list has to be updated as well. The form's own alignment settings probably need to change too, so that every typed box other than those three really is right-aligned. I still need to check how each box is set up. The next check, which asserts that only the discount boxes use orange text, stays where it is.